When one screen shows several robot avatars, each one runs its own frame clock. At the idle rate, four robots side by side make the window redraw in frames of their own, about four times as often as a single robot would. On a machine that is already busy, that is wasted drawing. Items on one screen that animate at the same rate should redraw together, so a screen of idle robots costs about the frames of one. Slow motion and full motion should also land on common frames. The test suite should check this.

Today every RobotFrameItem drives itself with its own QTimer. The idle rate is kIdleFrameMs = 80 and the full rate is kFullFrameMs = 33. Items that start at different moments fire out of phase, so each robot pulls in its own window frame. Because 80 is not a multiple of 33, an idle robot and a full-rate ring on the same screen cannot share frames either. The fix is one shared clock for every item at a steady rate, so that a screen's robots, rings and dots repaint in one frame. I am also setting the idle rate to 3 × kFullFrameMs, which is 99 ms and about 10 fps, so idle ticks fall on full-rate ticks. The idle motion moves the figure by well under a pixel per frame, so the slower rate costs nothing visible.

The frame-delay test table has to change with this. Its "idle rate" row expects 80 and must now expect 99. The "full rate" row stays at 33, and the rows that expect -1 (still, pinned, item hidden) stay as they are. `animating()` can no longer mean only that the item's own timer is active. An item registered on the shared clock also counts, and I will probably track that through a stored rate. Items need a destructor that leaves the shared clock. The header comment should say 10 fps for slow motion instead of 12.5.

The new test places four idle robots side by side in one window and waits until all of them animate. It lets the showing frames settle for 200 ms, then counts frameSwapped over 2 s. One robot alone would need 2000 / kIdleFrameMs, about 20 frames. The test allows up to one and a half times that, leaving room for stray frames. A busy machine only draws fewer frames, so the test checks only that the count is above zero and at or below that bound.